The test sources for the bucket, gap-group and period-summary analysis are laid out by hand and not the way the project's code formatter would lay them out. Some lines run far past the others, wrapped initializer lists break at arbitrary points, and table-like arrays are padded unevenly. Every later edit that runs the formatter picks up unrelated layout noise. I want these test files to match the formatter's output exactly, with no change to any test's values, names or behaviour, so later changes only show real edits.

The tests are correct as they are, but their layout is inconsistent. In DaysWeeksAndMonthsAcrossMonthAndYearEnds, the vector of `at(...)` instants is wrapped against its opening brace at a narrow width. In WindowCutsTheSummaryButNotTheBucket, the range-for and its `push_back` sit on one very long line. The `cases` table in SortsRepliesByTheBreakBeforeThem has column padding that no formatter would produce. The period-summary tests have the same issues: `mainChat` initializer lists wrapped by hand, a `.write(300, 100)` continuation split onto its own line, and `minute()` written as a one-line function body. The cause is simply that these files have not been run through the formatter with its current settings.

I will run the project's formatter over the test files rather than fix the worst lines by hand. The formatter's output is the thing later edits will be compared against, and hand fixes would drift again. The results show what the configuration wants. Lines of roughly 120 columns are allowed, so the instant list becomes two rows of four and three after a broken brace. Loop bodies too long for one line move to their own line. Short function bodies like `minute()` are expanded onto separate lines, so single-line functions are probably disallowed. The `cases` array is realigned column by column. I accept each of these as the formatter gives them and do not tune them.

The risk is touching content by accident. Every instant string, gap value such as 4.99 or 119.99, group label, token count and expected number has to stay exactly as it is. The same goes for the order of the entries. Comments, such as the one on the Monday-to-Thursday window and the one on the bucket without replies, must survive unchanged. Other test files in the same directory probably need the same pass so that the tree is uniform, and they still need a look.

No new test is needed, since nothing about behaviour changes. The existing Buckets, GapGroups and PeriodSummary tests should pass exactly as before. Running the formatter again, or its check mode, over these files should produce no further changes. That confirms the layout is stable.